The screen-switch instruction row in the benchmark report runs three callgrind programs for every font set. They are Kelmora itself, two bare windows switched by the same clicks, and the same screens hidden and shown by QWidget alone. The QWidget-alone measurement measures what the screens' own steps add on top of Qt showing them, and that amount does not depend on the fonts. Running it under every font set only adds time and repeated columns. It should run once, at the machine's own fonts. The bare-window side's label should also make clear that its child widgets are captions.

Today SwitchInstructionsRow builds its sides from a fixed brace list of three pairs and loops over it directly. Each pair is a label and an argv, and every side becomes a lambda that runs CallgrindCount on the "*CountedSwitch*" function. In main, the loop over fontSets calls SwitchInstructionsRow for each font set, so the QWidget-alone side, which is kelmora_first_idle with "switch qwidget", is measured once per font set. Callgrind runs are slow. That column answers a question the fonts do not change: how much the screens' own steps add to Qt's showing of them. Repeating it buys nothing.

I want the caller to decide whether that third side is included. I'll add a bool parameter, qwidgetAlone, and build the sides as a std::vector of pairs of string and argv vector instead of an initializer list. The first two sides always go in, and the QWidget side is pushed back only when the flag is set. Filtering inside the function by inspecting the FontSet would be the other option. But the function would then need to know which set is "the machine's fonts", and that is really the caller's ordering. In main I'll pass &fonts == &fontSets.front(), comparing addresses because the loop binds by reference into fontSets. This assumes the front of fontSets is the machine's own fonts. That is worth a quick check where fontSets is filled, and a comment at the call site will state the intent. Switching to a vector also removes the need for the std::string(...) wrapping that the brace-list pairs required to deduce a common type.

While I'm there, the bare-window label should say the child widgets are captions, so a reader knows what kind of widget the peer uses. I should confirm that bare_program really creates captions, which it probably does. The comment above the function needs updating to say the QWidget-alone comparison appears only where qwidgetAlone is set.

Edge cases: with a single font set, the one row still carries all three sides. Rows for the later font sets have only two sides, so anything that renders or compares rows must cope with a varying side count. Row.sides was already a vector, so this is probably fine, but the report layout is worth a look. The lambdas capture argv by value, which is still correct now that the loop iterates over a local vector rather than a temporary list. For testing, I'd confirm that the first font set's row lists three sides with the QWidget label, that later rows list exactly the Kelmora and bare-window sides, and that the bare label contains "(captions)".